Several test files each declare their own copies of the null sample value (-32768) and of the two-byte null tag value a device writes for it. The types even differ: some use uint16_t for the tag, others uint32_t. These should be defined once and shared by all the tests, so they cannot drift apart.

Right now this test file declares NULL_SAMPLE as int16_t -32768 and NULL_TAG_VALUE as uint16_t 0x8000 in its anonymous namespace. The same pair sits in three other test files, and it does not match across them. Two of those declare the tag value as uint32_t, and one also keeps a private NULL_TAG = 18 instead of the tag name from the MFER vocabulary. Nothing ties the copies together, so a fix to one would silently leave the others behind.

I'll move both constants into one shared test header and include it here and in each of the other tests. The local copies go, and the tag number in the pixel test comes from MFER_TAG_NULL_VALUE. The one edge case is type. Callers that now get a different width for NULL_TAG_VALUE, such as passing it to UInt or comparing it, need a look so they still compile and mean the same thing. The existing gap and fingerprint tests should keep passing unchanged, which shows the shared values are right.